The test for setting a label from an XML file checks twice, back to back, that a changed file is read again. The second check adds no coverage and only makes the test longer and possibly less reliable, so it should go.

Right now the test writes cp.xml three times. The first check confirms the UTF-8 text with the declaration is filled in. The second write replaces it with "<b>#P#</b>", and the comment there already states the rule: parsed texts are kept only while the file stays the same. The third write, "<c>#P#</c>", runs the same path again with a new tag. It proves nothing the "<b>" step has not already proven. It is also exactly as long as the previous content and follows it straight away. If change detection looks at size or modification time, this case probably depends on timestamp resolution rather than on the behaviour under test.

I am keeping the "<b>" check, because it is what pins down that a modified file is parsed again and not served from the kept text. The big.xml section that follows does not depend on the removed step, so it stays as it is. No production code needs to change. The test should still assert that the first content is filled in, and that after a rewrite the new content comes back with P filled in.